When a Jinja template in the site variables fails to render, the error that comes back is the raw template engine message. It carries line numbers from an internal rendered text that mean nothing to the user, and it does not say which product, which key, which layer or which file the bad template came from. With many products and several layers (recipe, site, session), finding the culprit is guesswork. The error should name the product, the layer, the file and line where possible, and the dotted key of the failing value. The engine's own message should follow.

Today `interpolate_jinja` renders each product on worker threads through `render_product`. That function calls `render_yaml` twice: once on the dumped `default` stanza text and once on `yaml::dump` of the product's own stanza. `render_yaml` simply runs `jinja::render` and then `yaml::load`. If a template fails, the `jinja::Error` escapes, the first failure is kept, and `std::rethrow_exception` sends it up unchanged. Its line numbers refer to the dumped YAML of one stanza, not to any file the user wrote. A YAML parse failure of the rendered text also passes up with no product context.

What I need is the stanza path of the failing value. With the path I can look it up in the layers. Mapping the engine's line back through the dump is fragile. So after the whole-stanza render fails, I walk the original stanza Value and render each string that looks like a template on its own (containing `{{`, `{%` or `{#`). The first one that throws gives me the path (stanza name, then keys or list indices as decimal strings) and its message. A template spread across several values, such as a `{% if %}` in one and `{% endif %}` in another, fails in none of them alone. In that case I fall back to the stanza name alone and the original error message. A YAML parse error after rendering also gets only the stanza name, with the message prefixed "the rendered text is not YAML".

This travels in a `StanzaError` deriving from `RenderError`, carrying product, path and problem. The worker threads know nothing about layers or files, so the description is built on the main thread. When the rethrown failure is a `StanzaError`, I turn it into a `RenderError` reading "Template error in the site variables of product P: <source>: <problem>". `render_product` now also needs the parsed `defaults` Value so that a failing default is located under the `default` path. A default failure is reported for the product being rendered; the first failing product in order wins, as before.

`describe_source` goes into SiteConfig. It checks session_vars, site_vars, recipe_vars and product_catalog, highest first, because the highest layer holding the key is the one the merge took it from. For each it tests whether the path exists: object keys directly, and array positions parsed with `from_chars`, rejecting trailing junk or out-of-range indices. If the layer has a source file, it rereads that file and asks `yaml::key_line` for the line. It degrades to file-without-line if that fails, and to "layer X, key K" when there is no file. That needs new members recording the file each layer was read from, `m_recipe_source`, `m_site_source` and `m_session_source`, which the loading code must fill in. That still needs a look. It also needs the `read_file` and `yaml_locate` headers.

One edge is that a value overridden in a higher layer by a non-template would still be found there. But the failing text came from the merged result, so the highest holder is right. Rereading the file is only done on the error path, so its cost does not matter.

Tests should pin down the full message prefix for three cases. The first is a site_vars file with the bad value on line 3. The second is a bad default reported under `default.working_branch` with its recipe line. The third is a list element reported as `example.images.1`. Each message must not contain the engine's "template line" text. The many-products test should now expect `Error` with p120's recipe line and key, and still see "'x' is undefined".